When someone types figures into the section grid with a Chinese input method, the digits come out full-width (for example "５０" for a load). Today the sheet keeps those characters as they are, so the value does not read as a number. Typing, pasting and the settings panel's number boxes all have this problem. Full-width figures should be accepted and stored as their ordinary ASCII forms, so a load typed as "５０" behaves exactly like "50". This matters for users who work with a Chinese keyboard and should not have to switch input modes to enter numbers.

Every edit to a section funnels through setField in the table model: setData for a typed cell, clearCells for deletes, and pasteBlock for pasted blocks. setData and pasteBlock convert the QString to std::string first, clearCells passes an empty string, and setField writes it straight into the SectionInput field through the InputFields member-pointer table. The special handling there is for the Equipment column, where a hand-typed change clears equipmentName, and for Σζ, whose clearing takes its fittings with it. Nothing normalises the text, so full-width digits from an IME reach the stored section unchanged. The program reads figures in ASCII everywhere, so those cells probably don't parse.

I want to normalise in one place, so setField should take the QString and fold the digits before converting to std::string. That covers typing, paste and clear together, and keeps the Equipment comparison working against the normalised text. A later keystroke of "５０" over a stored "50" then compares equal and clears nothing. The folding itself belongs in a shared helper, formparts::asciiNumberText, because the settings panel needs the same treatment. Its numberEdited and roughnessEdited should fold the text before parseNumberField. I could instead teach the parser to accept full-width digits, but then stored cells would keep the odd characters and every other reader of them would need the same care.

The Id and Upstream columns are names, not figures, so folding must skip them. A section called in full-width characters should keep its spelling, and Upstream has to keep matching the Id it refers to. Clearing passes an empty QString, which folds to empty, so behaviour there is unchanged. The Equipment column does get folded. I should check that equipment names do not depend on full-width characters, since the helper is presumably limited to number characters.

For tests, the SmallSystem fixture currently has "５０" as T2's load. That should become plain "50", because the sheet now stores ASCII. The typing test should then retype "５０" into the Load cell of row 3 and check the model still equals SmallSystem, which proves the folding happens on entry. A paste test with full-width digits would also be worth having, and so would one for the settings boxes.